Every test binary that includes the shared test header gets the program's full application object, even tests that only need a plain offscreen Qt application. Most tests should get a bare QApplication. The one test file that checks how the program's application object handles exceptions at the event loop should still get the program's own object.

Today the Qt environment's SetUp in the shared header creates a TApplication whenever no QApplication instance exists. So every test that includes it runs under the program's own application subclass and its event-loop behaviour, which makes most tests depend on more than they need. I want plain QApplication as the default. A test file can opt into the program's object by defining a macro, SDX_TEST_APPLICATION, as TApplication before it includes the header. I could split the header in two or add a runtime switch. But the object is built inside a global gtest environment before any test runs, so a preprocessor choice per translation unit is the simplest, and it leaves the header shared.

The main-form test file needs that define placed ahead of its include, with a comment saying why. The define must come before the header is included, or it has no effect. Each test binary picks its class once, so it should be consistent within one binary. The header's own include of app/startup.h probably still has to stay for TApplication. A test should pin down that exceptions reaching the event loop are still stopped in the file that opts in.